When a trinket goes, the collision records that mention it are simply thrown away, and that loses things scripts rely on. A touching pair that one of its trinkets leaves has in effect parted, yet its "parted" link never runs. Worse, if a collision link removes a trinket while other collision notices are still waiting to be told in the same step, those notices vanish, and so do the watches they came from. That pair of tags never reports a collision again. Removing a trinket should count as the pair parting, and should not cost any unrelated watch its registration.

Today purgeCollisionTrinket calls purge on three lists: lists.collisions, lists.touching and lists.partitions. It deletes every record whose first or second is the trinket. That is fine for records that are only bookkeeping, but two kinds carry meaning. A touching record is a promise to fire when the pair stops touching. A trinket that goes ends the touching, so deleting the record silently breaks that promise. A record in lists.collisions is a watch that matched this step and is waiting to be told. Because the matched watch lives on as that notice, deleting it drops the watch itself. The case that exposes this is a link that purges a trinket while a lower-valued notice for that trinket is still queued: afterwards collisionWatchLink for those tags is null.

For pending notices, the right outcome is that the notice goes back to being the watch it was. A notice only knows the trinket words it matched, not the tags it was registered under, and once the trinket is going I cannot count on recovering its tag from it. So I keep the tags on the record itself, adding tag1 and tag2 to OMCollisionWatch in the header. put needs to return the record so that addCollisionWatch can fill them in. On rearming, I reset first and second from tagWord of those tags and move the record back to lists.watches. One edge case is that the script may have registered the same tags again while the notice was pending. In that case the new watch wins and the old notice is deleted, so there are never two watches for one pair.

For touching pairs, I move each record naming the trinket into lists.partitions and zero that member, so the link later sees 0 for the trinket that went. The other member of the pair might go too before the notice is told, or a partition notice that is already pending might name the trinket. So I also zero the trinket in every record already in partitions, which keeps a dead pointer from reaching a link. The listener call at the end stays as it is.

I do not fire the partition links inside the purge. The purge can run from within a collision link in the middle of a step, and running script links re-entrantly there is asking for trouble. Instead runCollisionStep in the header fires partitionNotices() at the start of the next step, before it tests watches. That way a watch rearmed by one of those links is tested in that same step. dropLinksTo still covers these records, because they stay on the usual lists. The header comment for purgeCollisionTrinket also needs rewording, since watches are no longer the only thing that survives.

The tests should pin down two things. First, after a trinket in a touching pair is purged and removed, the next step tells the partition link with "-" for the missing member, and the partitions list ends up empty. This means the test helper's name lookup has to accept a zero word. Second, a link that purges a trinket while another notice for it is queued leaves collisionWatchLink(1, 3) non-null. A later trinket with the same tag then fires that watch.